The calculator notebook cannot be saved or reopened. The File menu offers Open, Save and Save As, but in the calculator they do nothing, and the screen's state dump always reports that no file is current. Users lose their entries when they leave. They should be able to save notebooks under a name and open them again later. On exit, the current notebook should be saved. The next start should reopen it, as the notes program already does.

Right now CalculatorScreen passes stylus and wheel input straight to panel_.View(). Menu() returns the standard calculator menu unchanged. OnMenuCommand handles only Action, New, Insert and Delete entry, and DescribeState writes a null "file". The notes screen wires its own file list and save dialog, so I'll make that a shared document-files helper and give CalculatorPanel the same kind of member. I won't copy the list and dialog wiring into the calculator. Once a list or dialog can cover the notebook, the screen can no longer send input to the view directly. Input has to go through the panel, which sends it to the list or dialog while one is shown and otherwise to the notebook. Menu() moves out of line so the Save item can carry the current file's name. Open, Save and Save As reach the panel. Any menu command is swallowed while a file surface is open, because those surfaces are modal. Enter does nothing while the list is up and presses Save while the dialog is up.

For persistence I'll add SaveOnExit, which saves to the current file and keeps its display name in "CalculatorFile" in the registry, empty when there is none. The constructor reopens that name. The exit path in the program still needs to call SaveOnExit. Tests should cover these points. A stored name reopens on start-up. An empty name opens nothing. The "file" key in the state dump reflects the current name. Enter does not solve behind the list.